When a channel offset has been typed into its box but not yet entered, using the keyboard shortcut for Add step or Replace step ignores it. The step is stored with the old offset. A mouse click on the button takes the focus from the box and so commits the typed offset. The keys should give the same result as the click, so that no edit is silently lost.

At present the Add step and Replace step menu actions are connected directly to the buttons' click slot. A real click on the button moves the focus away from the offset box. That fires leaveOffset, which commits the text before the step is built. A shortcut such as Ctrl+R never moves the focus, so the box still holds uncommitted text when the step is read. My fix is to route both actions through a lambda. The lambda first asks LiveController to commit whichever offset box holds the focus, and then clicks the button. I could move the focus away by hand instead, but the existing test expects the focus to stay where it was. Committing through leaveOffset reuses the same Enter path that focus-out already uses, including its handling of empty or non-numeric text. If the focused widget is not an offset box, nothing is committed.

The test is the Ctrl+R case. I select all the text in box 0, type "-40", and press Ctrl+R. The list line should then read "-20 °" followed by the rest of the line, and the box text should stay "-40".